The plant overview keeps one connection open per instrument. That connection polls values and state but never the screen image. Our benchmarks say nothing about what such connections cost. We measure the CPU of a single cycle and the peak memory of a logged-in `rzctl watch`, but we never measure the resident memory or the threads that each extra polled connection adds. An overview of dozens of instruments could grow the console's footprint without anyone noticing. I want a benchmark that reports these per-connection costs at a few connection counts, including a plant-sized one, so that goals can be checked against the results.

At present this benchmark file times a cycle pass against a bare client, times the same pass with the communication trace on and off, and measures the peak memory of `rzctl watch` in a child process. None of this covers many connections that have screen polling turned off, which is the pattern the plant overview uses. The goals file is gaining a base plus a per-connection allowance for peak memory and a per-connection thread bound. Something has to produce the numbers it reads: connections, process_peak_kB, kB_per_connection and threads_per_connection.

I want the measurement free of the benchmark process's own memory: its Qt state, the simulator server, and earlier benchmarks. So I run a child, the same way the rzctl peak-memory benchmark does. The helper that spawns this program and reads ru_maxrss through wait4 currently sits in another benchmark file, next to the console's peak-memory case. It probably belongs in the shared bench support code so that this file can call it too, and the spawn, wait and resource headers move along with it. Peak RSS on its own does not give a per-connection share. For that, the child reads VmRSS and Threads from /proc/self/status once before the first log-in and once after the connections have run for a while. It writes the four figures to a file in a temporary directory, and the parent reads them back. If the child fails or the file cannot be parsed, the benchmark reports an error and is skipped rather than recording zeros.

The child needs to look like a console that has been up for a long time. It calls KeepLargeBlocksMapped as the console does. It sets the data directory to the temporary dir and writes a SimpleCtrl.ini with CommCycle=1000, then calls SetScreenPolling(false) on the manager. For each connection it logs in and looks the connection up. It then calls PollOnce until the trace has received CExchangeTrace::kCapacity entries, so the trace's memory is already at its full size and does not show up later as growth. After that it runs the event loop for about 3.5 seconds, a few cycles at the 1000 ms cycle. It then checks that every connection has a nonzero DataReadyAtNs, which shows the polling actually delivered data and the figures are not those of idle sockets. Any failure in login, lookup, polling or that final check makes the child exit nonzero, which in turn fails the parent. The entry point has to be declared outside the anonymous namespace so that the bench main can dispatch `--bench-polled-connections` to it. That dispatch is elsewhere and still needs to be added.

I run the benchmark with 1, 10 and 50 connections and one iteration each, because each run spawns a process and takes several seconds. The shared bench server currently uses default limits. Fifty simultaneous clients probably exceed its client limit, so it needs maxClients raised to 64.

There are edge cases. With 1 connection, the before/after difference includes fixed costs that only appear once the first connection starts, such as thread pools, so the per-connection figure is an overestimate. The 50-connection row gives the truer number, and the goals should probably be judged mainly on that row. The thread count only reflects threads that are alive at the moment of the second read. The log-in thread and a reachability probe may already have ended by then, which is the behaviour we want to count.

A goal check should then confirm three things. First, process_peak_kB stays under the base plus the per-connection share times the connection count. Second, threads_per_connection stays at or below the allowed bound. Third, the figures file always holds four numbers that can be parsed.